Code that holds a quantity's value writes the cell's value text directly, so the cell never learns that its value changed. Every change of a quantity's value should go through the cell itself, so that whatever depends on that value stays consistent.

Today TransferSeriesMean assigns the series mean straight into quantity.FValue.Text. ClearSeriesMean clears that same text in place. Both then set FValueTransferred. Because the write goes around TCell, the cell cannot react to its own value changing. Other parts of the project are moving the value behind TCell::SetValue, and reading it as FValue.Text.Text(). So these two functions have to switch to SetValue(mean) and SetValue(QString()). The guards stay as they are. An empty mean or a locked value still returns false. A value that matches neither the mean nor the shown mean is still left alone.

I keep clearing as SetValue with an empty string and add no separate clear call, so there is only one path that writes. The read in ClearSeriesMean still takes FValue.Text as a const QString&. That probably still works through a conversion, but it needs a look. Tests should pin down three things. Transferring a mean sets the value and FValueTransferred to 1. Clearing empties it and resets the flag to 0. A locked quantity stays untouched.